Every program that loads the two driver modules (vx7, vx7 explore, the IFD handler, the tests, the benchmarks) ends up with a build-tree path compiled in. When nothing else is found, it quietly falls back to that path. So an installed vx7 or handler can load modules from a stale or missing build folder, and when a module cannot be found the user is not told where it was looked for. The wanted rule has four parts. If VX7_DRIVER_DIR is set, use only it. Otherwise use an installed copy. Use build-tree modules only for programs run from the build tree. If nothing is found, report where the search went.

Today the rule has two entry points. `Drivers::Located()` reads VX7_DRIVER_DIR itself and joins it with each module name. `LocateDriver(module, buildPath)` returns the given build path when the variable is empty. The present test can therefore only check the variable case and the build fallback, and it does so by setting and restoring the real environment. The installed cases, beside the handler or in lib/pcsc/drivers/serial beside the program's bin, are described in the header but cannot be reached from a test. Because the build path is an argument, callers probably pass a path fixed at compile time, and that path lives on in installed binaries.

The root problem is that the build tree's location is part of every binary, and the build tree acts as a last resort for everyone. One option is to keep the compiled-in path and gate it behind some "not installed" check. That still leaves a build-folder path inside installed programs, and it still lets a half-installed handler fall through to a build folder. I prefer to have the build write a small file beside each of its programs and libraries that load the drivers, naming each module as NAME=PATH on its own line. An install never copies that file, so an installed program has no way into a build folder. No build path remains in the code.

To make the rule testable without touching the process environment, I separate the places from how they are discovered. A small struct holds the driver directory, the shared object's folder and the program's folder. `OfThisProcess()` fills it from the real process, and `Located(places)` applies the rule. `Located()` stays as the convenience wrapper. `LocateDriver` takes the places and an out-parameter for the missing text instead of a build path. Its callers need updating, and the build needs a step that writes the file beside each relevant target.

The edge cases are the point of the change. A set but empty VX7_DRIVER_DIR counts as unset. A set VX7_DRIVER_DIR whose folder lacks the modules must not fall back to anything else. A handler folder holding vx7rd.so but not vx7sam.so must fail rather than mix folders or reach for a build folder. A program outside both an install and the build tree must fail too. Whenever both modules are not found, `missing` names what was not found and where it was looked for. It points the user at setting VX7_DRIVER_DIR, or says the module was not in it when the variable is set.

The test builds a scratch tree under the temp directory, keyed by pid. The tree holds an env folder, a handler folder, a prefix whose lib/pcsc/drivers/serial holds copies, and a build folder whose tools directory holds the build-tree file pointing at reader and sam subfolders. It also has an empty folder and a halfway handler folder that holds only the reader module. A table of cases then drives `Located(places)`, covering each rule in order of precedence and each failure.

For each success the test checks that `missing` is empty and that both paths are exact. For the build case it checks the paths the file names, not paths in the tools folder. For each failure it checks that the result is incomplete, that the message carries the right hint, and that the build reader path never appears. Last, with the variable cleared, the places of the test process itself must find its build's reader as a regular file. That pins down that the build actually writes the file beside the test program.